In MergeVoice, each of the four silence warnings picks which stream's counters to bump with the same inline ternary. The warnings are silent, silent_beyond_lead, not_started_beyond_lead and lags. Each ternary maps Imu to the IMU set and anything else to the odometry set. If the mapping ever needs to change, for example for a new stream kind, all four places have to be edited in step, and missing one would count warnings against the wrong stream. The choice should live in one place, and the logged warnings should behave exactly as they do today.

Today every warning method in the silences section opens by binding a Silences reference with the expression stream == StreamKind::Imu ? imu_silences_ : odometry_silences_. The four methods are silent, silent_beyond_lead, not_started_beyond_lead and lags. The method then asks one of that set's CountedWarning members (within_lead, beyond_lead or lags) whether to log. The four copies are identical now, but nothing keeps them that way. Any stream kind other than Imu quietly lands in the odometry counters, and that fallback rule is stated four times.

I want a small private member on MergeVoice, declared next to imu_silences_ and odometry_silences_, that returns a reference to the right Silences for a StreamKind. Each method then calls it. Keeping it inline in the class, beside the two members it chooses between, makes the mapping visible where the data is declared. I am not considering a lookup table or array indexed by StreamKind. That would mean reshaping how the two Silences are stored, and it would depend on the enum's numeric values, all for two cases. The member returns a non-const reference because occurred() mutates the counter. That in turn requires the methods calling it to be non-const, which they already must be to bump the counters through the current reference.

Behaviour is meant to be identical. The same stream gets the same counters, and the log text and arguments are untouched. The fallback for any non-Imu kind still goes to odometry, just in one spot now. Existing tests of the warnings should pass unchanged. A useful one to have pins down that IMU silence and odometry silence are counted separately, so the first warning of each kind is logged for both streams.